The main window's look is spread across the Win32 code. The status bar's place and part width, the list's column widths, the link colours, the typed-character rule, the client size and the starting QQ number all sit as constants inside the controls and main-window sources. The window texts are kept there too, as wide strings. None of this can be read or tested without Windows. The main window's procedure also has to know every control's notifications. Each design value should be defined once, away from the Win32 layer. Each control should answer its own notifications, and labels should show the design's text colour.

Today the controls source holds its own design numbers. The list's column widths of 140 and 320 and the status part width of 486 are constants there. The status bar is created at a literal rectangle of 0, 269, 486, 20. The hyperlink picks from its own normal, hover and visited colour constants. The edit box's filter lets a typed character through only if it is below 32, a digit or '-', and that rule is a static member, EditBox::TakesTypedCharacter. The main-window header carries kClientWidth, kClientHeight and kInitialQqNumber. The window title and the About item come from win32_texts as wide literals. The rectangle type, DesignRect, is declared in the controls header. All of this is design, not Win32, yet only Win32 code can reach it.

I want a design header, window/window_design.h, in a design namespace. It holds the rectangle type, the status bar's place and part width, the column widths, the client size, the initial QQ number, the label and link colours as plain RGB values, and the typed-character filter. The Win32 side then only converts. A small ToColorRef turns a design colour into a COLORREF. TextColour keeps its hover-before-visited order but reads the design's link colours. The filter takes a char32_t, and the subclass procedure casts WM_CHAR's wParam to it. The filter must keep exactly the old rule, or the edit box changes behaviour silently. Texts move to window_texts as UTF-8, so the main window converts the title and About item with WideFromUtf8 when it uses them.

The second thread of this work is routing. Rather than have the main window's procedure switch on control ids and decode each notification, Control gets three virtual hooks. OnCommand takes the WM_COMMAND code. OnNotify takes the NMHDR and returns the answer. OnColour takes the WM_CTLCOLORSTATIC device context and returns a brush, or null for the system's. PushButton fires a pressed callback on BN_CLICKED. EditBox fires changed with its text on EN_CHANGE. Label paints in the design's label colour on the button face and returns that brush. SongListView answers custom draw, display info and selection changes through rowDead, cellText and selectionChanged callbacks. With callbacks on the controls, the main window wires behaviour once and its procedure only has to find the control and pass the message on. I prefer this to a bigger switch in the main window, which would keep every control's message details in one place that knows too much.

There are edge cases in the list view. The custom-draw path asks for item notifications at CDDS_PREPAINT. At item prepaint it greys the text of a row whose rowDead says so and returns CDRF_NEWFONT. Everything else gets CDRF_DODEFAULT. For LVN_GETDISPINFOW I copy only if LVIF_TEXT is set, pszText is non-null and cchTextMax is positive. I copy at most cchTextMax minus one characters and always terminate, so a long title is cut rather than overrunning the list's buffer. If cellText is unset, the cell is empty. Both LVN_ITEMCHANGED and LVN_ODSTATECHANGED report the selection, because an owner-data list can send either.

The window-class setup is duplicated between the hyperlink and the main window, differing only in cursor and extras. So I factor the common fields into ClassOfOurs, and the main window adds its icon and background afterwards. The main window also needs its routing rewritten, and any remaining uses of DesignRect, win32_texts or the old constants have to be found and moved over.

Tests should pin down the design's typed-character rule: control characters, digits and '-' pass, and letters are refused. They should also check that the column widths and status part width scale as before, and that ToColorRef maps red, green and blue into the right channels. Where the list can be driven, display info should truncate to cchTextMax minus one and terminate.